When I drag a handle on an output's response graph while that output is linked to another, the partner output falls behind on the processor. The dragged filter, say output 1's band or high-pass, is marked changed again at every pointer move, faster than its frames can go out. The change walk keeps serving it, and the linked output's copies wait until the drag stops. The partner should keep up during the drag, reaching the device within a couple of frames of each graph notice. No channel should be able to starve the others just by changing continuously.

Right now SendNextChanged handles the master flag, then the preset name when g_bBulkQueued is set. After that it scans the channels from the top every call: the music inputs in index order, then outputs 0..kOutputs-1. For each output it takes the first pending rule in a fixed order: name, level group, crossover, mix groups, bands. Because the scan always restarts at music input 0, the lowest-indexed channel with anything pending always wins. A dragged output 1 is re-marked before every call, so output 2, and every later channel, waits behind it for as long as the drag lasts. That is the starvation.

The fix is round-robin. I move one channel's rules into a ChannelStep(nChannel) helper that returns null when that channel has nothing pending. The rule order stays exactly as it is now, and the music part returns NextBand directly. I treat the music inputs followed by the outputs as one ring of kWalkChannels places and remember m_nLastServed. Each call then tries the channels starting at m_nLastServed + 1, wrapping around, and stops at the first one that yields a frame. I considered a priority bump just for linked partners, or capping how many frames in a row a channel may send. Both are narrower or add tuning knobs. The ring is simpler and fair to every channel, not just linked pairs. The master and preset-name steps stay ahead of the ring, unchanged.

Edge cases. m_nLastServed starts at kWalkChannels - 1, so the very first scan begins at music input 0 and an idle walk still behaves as before. Only the place that actually produced a frame is recorded. If nothing is pending, the full loop falls through to the status request. m_nLastServed is touched only inside SendNextChanged under the SendLock on g_csSend, on the worker thread, and the header should say so. It needs kWalkChannels and ChannelStep declared as private members.

Tests. The existing order test changes: output 3's linked band frame now comes out before output 1's level, because output 1 just sent its name and gives way. I'd add unit cases where a busy channel is re-marked before each call while another channel's single edit still gets through promptly. These should cover bands, frequency steps, high/low-pass, level, aux mix and limiter, on both music inputs and outputs. A link-level test should drag output 1's band 6 and H handle with outputs 1 and 2 linked. After each notice, output 2's frame should land behind at most two of output 1's.